Two statements in CheckEntry run past the project's line-length limit: the return for an incomplete date and the cp932 check on the kind name. Bring them within the limit, as the formatter would lay them out, with no change in behaviour or in the messages shown.

CheckEntry works through the entry fields in order: date, kind, goods, then price. It returns an EntryProblem as soon as one field fails. Two of its lines are too long. The first is the EntryProblem returned when dateComplete is false, which carries a long Japanese message and a trailing true. The second is the one-line if that returns a problem when cp932::CanEncode rejects e.kind. The fix is formatting only. I wrap the trailing true onto a continuation line aligned with the brace initializer. I also split the kind check so its return sits on its own indented line, still without braces. That matches the other one-line checks in the function and avoids touching the braced goods check.

The message strings, the field tags and the order of checks stay exactly the same, so existing tests on CheckEntry should pass unchanged. At most, a test could confirm that an incomplete date still yields EntryField::Date with the flag set.